Adding or marking a patient in a damaged database file can write over data that is already in it. Today the code trusts the last index entry's stored length when it places a new record. It does not confirm that the record is really there and lies wholly in the file. A version number outside the known range also gets through. A bad length, a cut-off file, or an index entry or settings block that falls inside a record can therefore corrupt existing patients. These operations should report a damaged index and leave the file unchanged.

Today `LocatePatient` reads the raw index bytes and runs `IndexIsConsistent` over that span. It then decodes only the one entry it needs. `ReadFront` bounds `PatientCount` to 0 through `IndexCapacity` but does not look at `Version`. The add path in `PlaceNewPatient` reads the last index entry on its own. It puts the new record at that entry's position plus the absolute value of its length, and it never checks the index for consistency. Nothing confirms that a record tag sits at that position or that the stored length matches what the record actually holds. The only guard before writing is `LiesBehindTheFront`. `MarkPatient` rewrites an entry without looking at the record. `ReadPatientFromFile` checks the tag but not the length.

The root cause is that entries are trusted as written. If the last length is too short, the new record lands on top of the last one. If the file is cut off, the new record lands behind a gap. If an entry position or the settings body falls inside a record's extent, the later write changes that record. The version also needs bounding, because `FixedPartSize` and `RestSize` depend on it. An out-of-range value cannot describe a sound file, so `ReadFront` should reject anything below `OldestVersion` or above `CurrentVersion`.

I want the index read once, decoded into a vector of `IndexEntry`, and checked for consistency in one place: a `ReadIndex` helper. `LocatePatient` then carries those entries in `PatientLocation`, so `MarkPatient` can use them. Add calls `ReadIndex` as well. I could instead keep the separate per-entry reads that `PlaceNewPatient` does now. That would leave add without the consistency check, and overlap tests would need every entry anyway. Changing `IndexIsConsistent` to take decoded entries lets me express it with `std::all_of` and handle the empty case directly. The old code decoded entry 0 unconditionally, which is fine only while callers never pass an empty index. Add on an empty file now reaches this code, so it must return true for an empty index.

A second helper, `ReadRecordStart`, checks the record tag, reads the fixed part, and asks `PatientRecord::AgreesWithRecordLength` whether the length fits. It passes the absolute length, because deleted records store a negative one. For versions with comments, the stored comment length must give exactly the entry's length. For every version, the length must cover what is written. Read, mark and add all share this helper. `PlaceNewPatient` also reads the final byte of the last record's written extent, so a cut-off file fails there before anything is written. `OverlapsARecord` tests half-open ranges against each entry's absolute extent. Add runs it on the new record, the new entry slot, and the settings body, and mark runs it on the entry it rewrites. `settingsPosition` has to move earlier in `AddPatientToFile` so the overlap test can use it.

Edge cases. An empty index skips placement checks and starts the new record at `FirstRecordPosition`. A deleted last record still counts at its full extent. Marking runs the checks only when `Mark` yields a length, so a refused mark still returns `Failure` as before. `ReadIndex` now runs before the capacity warning, so a full and damaged file is probably reported as damaged rather than full.

Tests should cover several cases. A version of 0 or one above the current version fails at `ReadFront`. Adding behind a last record whose length is too short, or whose tag is wrong, or to a truncated file, reports a damaged index and leaves the bytes unchanged. So does adding when the settings body overlaps a record. Marking a patient whose record disagrees with its entry also fails. Adding to an empty file, and reading, adding and marking on sound files of each version, still work.